The TypeScript emitter copies a NUL byte from schema text straight into the generated source. It does this for double-quoted string literals, template literal text and block comments. A raw NUL is legal, but many tools then treat the file as binary. Block comments also pass the invisible bidirectional controls U+202A–U+202E and U+2066–U+2069 through unchanged, and these change how the surrounding code is displayed. The generated code should show every one of these characters as a visible escape while keeping its meaning.

Today append_string_literal escapes tab, line feed, carriage return, the double quote and the backslash, and copies every other character. template_literal_text handles the backslash, the backquote, "$" before "{", and CR/LF. block_comment_text only breaks "*/" into "* /". A NUL goes through all three untouched. In comments, the bidi controls arrive as raw three-byte UTF-8 sequences and go out the same way.

In both kinds of literal I write NUL as \x00, not \0. The shorter escape followed by a digit would read as an octal-looking sequence, which is not what we want. Inside a comment nothing is interpreted, so the escape only has to be readable. There I use \u0000, and \uXXXX for the controls, with lowercase hex built from the code point. I match the controls on the bytes directly. They all start with lead byte E2, then either 80 followed by AA–AE, or 81 followed by A6–A9. The code point is 0x2000 combined with the low six bits of the second and third bytes. I compare the bytes as chars against '\xAA' and similar literals. That is probably fine because both sides promote the same way, but I still need to confirm it holds on platforms where char is signed. String literals can legally hold U+2028/2029, and I don't extend the bidi handling to them.

Tests should cover these cases. A NUL followed by a digit must produce \x001 in a string literal and \x000 in template text. For comments, both control ranges need checking, including their endpoints. Neighbouring code points with the same lead byte must stay raw: U+2029, U+2065, U+206A and an em dash. A truncated E2 80 at the end of the input must be copied unchanged. The header comments for all three functions need updating too.